The race sound test covers the finish fanfare and the new-best-time flourish, but nothing about winning a medal. When a finish earns a better medal than the stored best time already held, the player should hear a chime after the new-best flourish, pitched a fifth higher. A repeat of the same time should win nothing new, because the medal follows from the best time and that time has not changed. Without a test pinning the timing, the pitch and the repeat case, this behaviour could silently break.

Today the test starts a race, lets the autopilot drive it to the finish, and steps 100 more frames. It checks that the engine loop stops within 18 frames and that NewBest plays once, at finish + 90. The sound code now arms a second countdown on finish when the race's newMedal is not None. That countdown is NewMedalDelayFrames, 60 beyond the new-best delay, and when it runs out NewBest plays again at pitch 1.5. So the test needs a run long enough to reach finish + 150, and I'll raise the loop to 160 steps.

For a medal to be won at all, the track needs targets the autopilot's time beats. Rather than rely on whatever the fixture's track carries, I set track.targets.medals explicitly to {200, 150, 120}. The comment says the autopilot's first race wins gold, and I assert that Races[0].newMedal is Gold before stepping on. The expected NewBest frames become finish + 90 and finish + 150, and the last NewBest call must carry pitch 1.5.

The edge case worth pinning is that a medal is new only when it beats the one earned by the best time before the race. recordFinish compares MedalOf before and after the finish. So I restart the race and drive it again with the same plan, expecting the same time and no new best. The race should still reach Finished, with newMedal back to None, which also confirms start() resets it.